The synthesis stream test skips 16-bit line decoding for any sample depth above 13, so 14- and 15-bit streams never exercise the 16-bit path. The wanted outcome is that 16-bit lines decode these depths exactly, while 16-bit samples still use 32-bit lines.

In ReversibleAndRoiDecodesAreExact, each case is decoded twice, once with 16-bit lines and once with 32-bit lines. The 16-bit run is skipped when c.depth is greater than 13. The comment behind that cutoff assumes 16-bit lines can only hold samples of up to 15 bits once the transform's growth is counted. That is too cautious. The only values that really overflow are detail coefficients of 16-bit samples, which need 17 bits and saturate in a 16-bit line. So depths 14 and 15 should work if the 16-bit path stores and reconstructs them correctly. I expect the synthesis code in other files needs changes so it no longer loses precision or saturates at those depths.

I'll raise the skip threshold to depth > 15 and rewrite the comment to give the real reason: callers take 32-bit lines for 16-bit samples. I won't drop the skip altogether, because 16-bit samples can't fit. With this change, the test will check that 14- and 15-bit reversible and ROI streams, at every reduce level listed, match the PGX reference exactly in the 16-bit run.